The study labels "Nombre del método: ", "Nombre del Analista: ", "Fecha: ", "Número de FAM:" and "Número de Muestras (Replicaciones):" are each written out separately, once in the printed page texts and once in the report's own text block. Each study field should have one shared label used by every page and report, so the wording cannot drift apart and can be corrected in one place.

Today InformacionGeneral builds its header array from TextoPagina::metodo, analista, fecha, numeroFam and numeroMuestras. Those strings sit in the TextoPagina namespace in the page header. The report code keeps an identical private copy in its anonymous Texto namespace. The two laser and tinta page printers also read the TextoPagina versions. Nothing keeps the copies in sync; only the fam and hayDiferencia strings of TextoPagina and the report's Texto legitimately differ.

I am moving these five labels into a shared EtiquetaEstudio namespace in core/estudio/Etiquetas.h, next to Estudio. The page header and the report both include it. I am deleting the duplicates from TextoPagina and from Texto. The fam labels stay where they are because their wording really differs. The report's blanco probably moves to TextoInforme, and the page header does not lose blanco. Several Texto strings the report no longer uses should go too. Once the old names are deleted, any reference I miss will fail to compile. A test should check that InformacionGeneral and ComponeEncabezado still produce the exact same label text as before.